Building lower-zoom tiles from the tiles below decodes each child PNG straight away, outside the memory limit the rest of the program respects. Several very large tiles could then be decoded all at once and exhaust memory. Lower-zoom building should wait for decode memory, as tile reading does, and still produce correct averaged tiles.

Right now `Build` loads each present child tile with `QImage::loadFromData` and scales it to the tile size if it differs. A null image is kept null. So a 4096×4096 child is fully decoded into memory regardless of whatever else is decoding at that moment, and the per-program decode budget is bypassed here. Tile reading probably already goes through `DecodeTileImage` in image/tile_image.h. That path probably both accounts for decode memory and handles resizing through a callback returning the target size.

I'll call `DecodeTileImage` with a callback that always returns `tile.size()`, then feed `below.Image` into `PremultipliedTile`. It's worth checking that a failed decode still yields a null image, so behaviour for bad data stays as before. The test should hold the whole budget with a `DecodeMemoryBudget::Share` and start combining zoom 9 over a large tile on a thread. It should then see `Waiting() > 0`, release the budget, and check that the built tile has the fill colour in its quarter and transparency elsewhere.